The window tests for Quorvel start Quorvel.exe and the recorder simulator through their own process wrapper. It takes one hand-built wide command line, so every caller does its own quoting, and a directory path is spliced into that string. The wrapper also carries its own UTF-8-to-wide helper and its own exit handling. I want these tests to launch programs the same way as the rest of the project: the program path plus a plain list of arguments, and the project's usual text conversion. The exit check should stay a short, readable line. Quoting mistakes in test launches should not be possible.

Today `CTestProcess` takes one `std::wstring` command line and passes it straight to `CreateProcessW`. In the download test I build that line by hand. I quote the simulator path, append `--port 30000 --password geheim --root`, then wrap `served` in quotes after converting it with the local `Wide` helper. `Wide` is a `MultiByteToWideChar(CP_UTF8, …)` wrapper defined next to the class. Waiting for the end uses `WaitForExit(timeout, DWORD&)`, which reports whether the process ended and fills in the exit code. The destructor terminates a process that is still running.

The trouble is that every launch is a piece of string assembly. The served path goes inside literal quotes with no escaping. A path with a trailing backslash or an embedded quote would probably split or merge arguments without any warning. The UTF-8 conversion also exists twice, once here and once as `os::WideText` in `os/win32/WideText.h`. So I want the tests to build on the shared `CTestProgram`, which takes a path and an argument vector. Quoting then happens in one place, not in each test.

I could keep `CTestProcess` and add a quoting helper, or hold a `CTestProgram` as a member. Neither fits well. The window-reading part needs the process id and the GUI thread id. `FindWindowTitled` matches windows by process and `FocusId` asks `GetGUIThreadInfo` for a thread. Deriving lets me use `Id()` and `ThreadId()` from the base directly and inherit its constructor with a using-declaration. So I turn the class into `CWindowProgram : public CTestProgram`. I drop the constructor, destructor, `IsStarted`, `WaitForExit` and `Wide`, and keep only the window-reading members and statics.

Exit handling changes shape. `Finish(timeoutMs)` returns an int, and -1 appears to mean "still running", going by the message I attach. In the download test the old check only asked whether Quorvel ended within 10000 ms and ignored the code. `EXPECT_NE(quorvel.Finish(10000), -1)` keeps exactly that meaning. The fixture's `EndsWithin` required both an end and exit code 0. `Finish(timeoutMs) == 0` keeps that too, as long as a real exit code of -1 cannot be confused with the sentinel. For Quorvel I expect 0 anyway. I still need to check that the base ends a program still running when the object goes away, as the old destructor did. Otherwise a failing test could leave Quorvel or the simulator behind holding port 30000.

Non-ASCII text matters as well. The about-box caption "Info über Quorvel" and the German control captions go through the conversion. `os::WideText` must decode from UTF-8 just as `Wide` did, or those comparisons break. I should confirm that, and that it accepts the `const char*` I pass from `downloads.c_str()` and from the macros. `served` now goes in as a plain argument. That only works if the argument list takes `std::string` and the base does the quoting. Quorvel itself is started with an empty argument list.

Beyond this file, the fixture file moves to the new header, `os::WideText`, and the `CWindowProgram` statics. The source and header are renamed, and `MatchWindow` calls `CWindowProgram::TextOf`. The build lists probably need the new file names. The existing tests remain the check. The simulator must still start and listen when the root is passed as a list element. The setup and confirmation boxes must still be found by title and message text. And each test must still see Quorvel end after Escape, with code 0 where the fixture asks for it.